In the demo channel, the Twitter feed of the stubbed account always shows every tweet as not retweeted and not favourited, with unchanged counts. This holds even after the signed-in reader has retweeted or liked a tweet. The feed should reflect that reader's own actions, marking those tweets and counting them. The tweet's page also needs the tweet text.

Right now DemoTwitterFeed::content takes only the request. It checks the feed_id, builds the list from tweets(), and pages it by limit and before. The tweets() entries hard-code isLiked and isUserReTweeted to false, so nothing a reader does ever shows up. The feed should not track readers itself. I'll give content an optional callback that maps the request's device_token to the ids that reader has retweeted and favourited. The caller that owns that state supplies it, and it defaults to null so existing callers keep today's output. I'll apply the marks before paging, so a marked tweet reads correctly on any page. I'll also bump its reTweets and favourites stats by one.

tweets() also gains a "description" with the same text as "title", for the tweet's page. I'll need to include set. A test should pin down that an unmarked tweet stays false with unchanged counts, and that a marked tweet reads true and counts one more.